The RTCM tests each build frames, flip bytes and cut payloads with their own local code, and the copies drift apart. Truncated-message cases in the MSM7 and MSM4 tests should use the same shared test-support helpers as the rest of the suite, so they stay consistent.

Today TwoByTwo in the MSM7 test builds the 71-byte payload with a BitWriter. When keepPayload is set, it resizes that payload and only then wraps it with MakeFrame. Other test files are moving their frame building, byte flipping and BitWriter into support/rtcm_build.h under testsupport, so this local cut-then-wrap step is the one ad hoc piece left here. I want the full, correct frame built first and then shrunk by testsupport::ShrinkFrame. That makes truncation one named step that every test does the same way. I also make payload and the frame const, since neither is mutated anymore.

The MSM4 TwoByTwo, with its 51-byte payload, gets the same change. I still need to check what ShrinkFrame does to the length field and the CRC. It probably re-stamps both, as the old resize-then-MakeFrame did, but if it doesn't, the truncation tests would be exercising a different failure. A keepPayload of 0 must still return the untouched frame. The existing bit and byte count checks (565 and 71) stay.